Printing a long page gives a poor sense of progress and cannot be stopped. The bar works from a guess at how many sheets the text will fill, so one very long line that wraps over many sheets leaves it nearly still. Once a job begins, the user can only wait, however many sheets it will take. I want progress that follows the sheets actually printed, only ever grows, and is reported once per sheet. I also want a 取消 button that stops the job at the end of the current sheet and says how many pages were printed. Wrapped lines must keep every character.

Today `writeText` walks the text line by line and calls a `sheetDone` callback with no arguments whenever `job.sheetsStarted()` changes across a `writeLine`. `printBytes` estimates the sheet count from `countLines(text) / job.linesPerSheet() + 1` and advances the bar by a fixed step on each call. That estimate counts line breaks, not wrapping. A 60000-character line counts as one line and one sheet, even though it spans many. The callback also fires only after a whole source line is written, so it cannot run between the sheets inside that one line. Nothing in the loop can end the job early.

The fix in the print code is to have the job itself call back just before it starts a new sheet. I plan a `beforeNewSheet` hook on `PrintJob` that returns whether to continue, plus a `stopped()` query. Then `writeText` can report a fraction at a true sheet boundary, even in the middle of a wrapped line. The fraction is the bytes already passed plus `job.lineDone()` times the current line's length, divided by the text size, with a guard for empty text. That is why `line` moves out of the loop body: the hook captures it by reference. `writeText` returns whether the whole text was printed, so the caller can tell a cancel from a finish. Checking the callback's return value between lines would not work, because one line can span many sheets. `countLines` is then unused and goes away.

On the window side, `printBytes` shows a modal `QProgressDialog` named `printProgress` with a 取消 button. Until the dialog shows, it processes events with user input excluded, and after that with all events. It stops when `wasCanceled()` is set, then closes the dialog. A cancel must leave a status message giving the count of pages already printed. The cancel test expects exactly "已取消打印，已打印 1 页" after a stop at the end of the first sheet.

Edge cases shape the tests. Progress is never reported after the last sheet, so a whole job reports exactly `sheets() - 1` times. Every value is greater than 0 and less than 1, the sequence is sorted, and for a finished job the last value is above 0.5. Stopping after the second report leaves exactly two sheets in the PDF. I run both a text of 400 short lines and a single 60000-character line, because the old design failed on the second. Each run drives `print::writeText` directly against a `PdfFormat` `QPrinter` through `platform::PrintJob`, so the fractions and the stop can be checked without the window.

For the cancel path through the window, I schedule a zero-delay timer that finds the dialog and clicks its 取消 button. Timers still fire while user input is excluded, so it runs during the first sheet's callback, before the dialog becomes visible. The assertions are one sheet, the status message, and no `printProgress` child left afterwards.

Since sheet breaks can now fall inside a line, the wrap test grows. It keeps the 300 wide characters case and adds a long mix of wide characters, punctuation and letters, and 20000 narrow characters. For each case it checks that the wrapped lines joined equal the original line, probably through the fixture's `uni` conversion, with "next" still last. This replaces counting a single character. Between cases it removes the PDF and resets the current tab.